The ISO-writing command-line verb (--write-iso) still prints its messages as hard-coded English. This covers its progress lines, its "would replace" warning, its usage and path errors, its library start-up failure and its summary line. Other verbs already go through the shared message catalogue, so translators cannot reach this verb's text and users of a translated build get mixed-language output. Every user-facing line of the image writer should come from the catalogue, in the same "trelmig: …" error form as the rest of the CLI. The wording, exit codes and stream choice stay as they are today.

Today the image-writing verb builds all of its output by streaming literals and values straight into `out_`/`err_` or `out`/`err`. The progress handler writes "Writing... " followed by the percentage each time the tenth changes. `ReplaceQuery` writes a "trelmig: … would replace … as …" line and sets `duplicate`. `RunWriteIso` has its own string for each failure: a missing target or sources, a target that is a folder, a target that is one of the sources or lies inside a source folder, an engine that will not start, a source that cannot be added, and an unwritable folder. It also writes the "Writing <target>: N files, M folders, size" summary. None of these strings can be translated, and each error line repeats the "trelmig: " prefix by hand.

The cause is simple. The message catalogue in core/Message.h already exists, and sibling verbs such as remove-job, undo-restore, schedule and the prefix lister are being moved onto it. This file was never converted. The fix that fits is the pattern those verbs use: `MessageText(MessageId::X, args...)` for the body, wrapped in `MessageText(MessageId::ProgramLine, ...)` for anything on stderr. `ProgramLine` already wraps `e.what()` elsewhere. I won't add a local prefix helper or keep partial literals. Every message must be a whole template so a translator sees it whole and can move placeholders around.

Some of the new ids this verb needs are ImageWritingPercent, ImageWouldReplace, ImageNeedsFileAndSources, ImageFileIsFolder, ImageFileIsSource, ImageFileInsideSource, RecordingLibraryNotStarted, ImageCannotTake, ImageFolderNotWritable and ImageWriting. The template table holds (id, QT_TRANSLATE_NOOP) pairs, so these ids need entries there. Their text should match today's strings with %1, %2… in place of the streamed values. Numbers have to be passed as strings, so `progress`, `FileCount()` and `FolderCount()` go through `std::to_string`. `FormatMegabytes(needed)` already returns text.

There are edge cases to watch. Two messages streamed an `fs::path` (`path` in the inside-source and cannot-put cases). Streaming a path through operator<< quotes it, while a string argument will not. That could change the visible output, so I need to check how `path` is typed there and what `MessageText` accepts, and convert it deliberately. The percent template has to keep the literal "%" after the placeholder without it being read as a second argument. The ImageWouldReplace template takes three arguments in the order new source, existing source, image path, and that order must match the English sentence. `MediaSpaceMessage` and `VerifyDoneText` are already helpers, so they stay as they are.

Control flow does not change. The same streams get the same lines, every return code (2 for usage and path errors, 1 for engine, writability and space failures) stays the same, and `duplicate` is still set before `ReplaceQuery` returns false. Adding `#include "core/Message.h"` is the only structural change in this file. The translation source files will probably need regenerating so the new entries appear for translators. That still needs a look.

Tests should pin the exact English output so the move is shown to change nothing. An empty target or no paths should give the needs-file line and exit 2. A directory target should give the is-a-folder line. A target equal to a source, and a target nested in a source folder, should each give their line and exit 2. A duplicate image path should give only the would-replace line. A successful write should print the summary and the tenth-step percentages. Comparing against the old literal strings, with the "trelmig: " prefix included, catches argument-order mistakes and any quoting change for paths.